MP4 audio files (.m4a, .m4b, .m4p, and .aac files that are really MP4 containers) currently get their playing time only from the media-information library. We want it read from the file's own boxes instead. The library should remain the fallback for files whose boxes give no time. Whole seconds must still be cut toward zero, so existing disc IDs built from them stay the same.

Today a TFormat row has either MediaInfo or a PlayingTime reader, and a test requires that no row has both. ReadAudioDuration sends any MediaInfo row straight to libraryDuration. Reader times are rounded half-even to whole seconds. The MP4 rows should now carry MP4PlayingTime and also keep MediaInfo. The meaning of MediaInfo changes: the library gives the time when the row has no reader, or when the reader finds none in a file, such as a fragmented one. The comment on MediaInfo in this header has to say that.

Rounding is a problem. The library truncated to whole seconds, and the files' disc IDs were made from those seconds. Rounding the reader's value would change some IDs. A per-row flag, CutSeconds, tells readerDuration to floor the value instead of rounding it. It is clamped at INT32_MAX. I document it here next to MediaInfo. The test should pin down several things: which rows have readers, that CutSeconds is set only on rows that also have MediaInfo, and that the MP4-named AAC row now uses MP4PlayingTime.